Driver errors carry only a code and a message, but a COM client needs to know why a call failed, for example not connected, parked, refused by the controller, or invalid operation. The driver tests should check that every error is raised with the reason a client would infer from its code and message, so the two cannot drift apart.

Right now expectDriverError in the driver test fixture runs the action, catches the DriverError, and checks only e.code() and e.what(). DriverError is gaining a reason, and the driver throw sites now pass one explicitly: NotConnected for the not-loaded paths, Parked for moving while parked, ControllerRefused when ParkTel_DLL fails, InvalidOperation for missing park values. The COM client side has no field for a reason in EXCEPINFO, so takeException works it out again through driver::failureReason(code, description). The risk is that a throw site states one reason while the client's table infers another from the same code and text.

Instead of listing an expected reason in every test call, I add one check to the shared helper: e.reason() must equal failureReason(e.code(), e.what()). Each test that goes through expectDriverError then confirms that the thrown reason matches the table, and the call sites keep their current arguments. The fixture needs the failure_reasons header for this. The parking test that used to catch a RegistryError now probably goes through this helper with kUnexpected, so it also covers the InvalidOperation case for missing Park_AH.